Several doc comments in the date and time header run past the project's maximum line length. This probably makes the formatter or line-length check fail, and the comments read badly in narrow editors and side-by-side views. The affected comments are on DecodeDateTime and on StrToDate. Other headers have the same problem and are being fixed alongside. I want these comments rewrapped to fit within the limit. Their wording, and every stated rule, example and error message, must stay exactly as they are.

The comments above DecodeDateTime and StrToDate were wrapped at a wider width than the rest of the code allows. Some of their lines end on words like "next", "digits" and "day" that push them over the column limit. Nothing about behaviour is wrong. The comment text is correct, so only the line breaks move. The declarations stay untouched.

The simplest fix is to reflow each paragraph greedily to the limit. I keep the "// " prefix and every word in order. I do not reword, shorten or split the comments into smaller ones, because that would risk changing meaning the callers rely on. That meaning includes the rounding to 24:00, the negative-value convention (-1.25 is 29/12/1899 06:00), the 01/01/0001..31/12/9999 range and the exact EConvertError text "'<texto>' is not a valid date". I accept that a break may fall inside "24 -> 2024" or "(or not finite)", since splitting there changes no words. The shorter comments nearby, such as those on FormatDateTime and StrToDateTime, already fit and stay as they are.

The same reflow is due in the string, number and ini headers, so all of them pass the same check. Those need their own look to make sure each paragraph is reflowed as a whole, and not just chopped at the overflow point. No test covers comment layout. The thing to verify is that the line-length check or formatter passes on this header, and that the build is unaffected. A word-level comparison of old and new comment text should show the content is identical.